Text files such as playlists or cue sheets can end their lines with CR LF, LF or bare CR, depending on where they were written. The text helpers only split on a single character, which leaves stray carriage returns in the lines. I want one way to split text into lines that handles all three endings and does not add a spurious empty last line.

Today the text helpers offer Split, which breaks on one separator character. It also yields a lone empty string for empty input. Splitting on '\n' would leave a trailing '\r' on Windows lines and would miss old Mac files entirely. Trimming afterwards would also eat meaningful trailing spaces. So I am adding SplitLines next to Split. It scans with find_first_of for either '\r' or '\n', and when the break is a CR LF pair it consumes both characters. The loop stops when start reaches the end, so a final line break produces no empty line, and empty input gives an empty vector.

Edge cases to pin down in the SmallStringHelpers test are mixed endings in one string, a blank line between two LFs, a bare CR between lines, a trailing CR LF, and the empty string. This probably pairs with DecodeTextFile, which turns file bytes into UTF-8 before the lines are split.